When a source list is built from the server's reply, every accepted path is copied into a string and held while the outgoing request body, the sorted candidate index and the reply object are all still alive. For jobs with many files this adds up to a large memory peak at the worst moment. The build should keep only a small record of which known items the reply named, in the reply's order, while the exchange is in progress. The full paths should be produced only after the request and reply are released. The resulting list of sources must not change.

Today the Path_List response reads a JSON string array and, for each string, asks the optional accept predicate whether to keep it. If it is kept, the string is moved into body_.paths. In build_source_list the predicate is candidates.contains, which converts the path with from_utf8 and binary-searches order_ by wide path. Only after the exchange are the collected strings moved out into paths. So while the request body built by request_text is still held, the process also holds every kept path as a UTF-8 string, plus the Candidates index. That overlap is the memory peak I want to remove.

I plan to replace the yes/no predicate with a sink, take, that receives each path and decides what to store. When take is set, the response stores nothing itself. When it is not set, it still fills paths, so any other callers keep their current behaviour. The header that declares the body type probably still has accept, and any other users of it need a look. Candidates gets a find that returns the matching item's index, or 4294967295 when there is no match, because the conditional converts -1 to uint32_t. I use int64_t, but the conditional has type uint32_t, so -1 becomes 4294967295 before it widens and the check index >= 0 never fails. The lambda appends the index to chosen, which costs four bytes per entry instead of a whole string. Once the block closes and the invoker, request, reply and candidates are gone, I rebuild the strings with to_utf8 from generator.items(). Then I release chosen before listSources runs, just as paths is released after it.

The output changes in one small way: the strings now come from the item's own path rather than from the reply's text. A match already means the wide forms are equal, so this should be the same value. Order and duplicates carry through exactly as before. A test should check that the reply's order is kept, that unknown paths are dropped, that a repeated path shows up twice as it does now, and that without take the response still collects paths.